Calling `size` on a reference whose measured box is empty does not return (0, 0) the way a component's size does. On very wide boxes, both component and reference sizes can overflow in 64-bit integers. Empty references should measure (0, 0), and extreme extents should give correct values. Component and reference centre and size should follow the same rules, so that callers get consistent, well-defined results.

Today `center_or_size` computes a component's centre inline by summing the corners as `uint64_t` and halving. The reference file has its own private `half_sum` with the same arithmetic. For size, the component path returns (0, 0) early when `box.empty()`, because the inverted empty box's corner differences leave the 64-bit range. Otherwise it subtracts `box.max - box.min` as signed `int64_t`. `reference_object_size` does the same subtraction with no empty check, so an empty reference hits signed overflow. Any genuine box wider than the `int64_t` range also overflows the subtraction, in either file.

I'll move `half_sum` into a shared `python/box_measures.hpp` alongside a new `span_double`. That helper returns the extent as a double, so the difference never has to fit in `int64_t`. Both files will use the two helpers. I'm sharing the helpers rather than copying the inline unsigned trick again, so the two files cannot drift apart. I also need to check that `to_micrometres` takes the double well. Centre behaviour should stay as it is: the empty box's sum is -1, which truncates to 0. Tests should pin down that an empty reference's size is (0, 0), that a box reaching toward both `int64_t` extremes gives a finite, correct size, and that component and reference centres still agree.